The drift watcher keeps reporting, and sometimes loses, changes in two situations. First, when I resolve a "deleted" event for a tracked file, by keeping the current row or by taking from disk, the deletion comes back every time the window regains focus or I refresh, as long as the file stays missing. Second, if the app writes a file and I edit it straight after, the watcher raises an event for the app's own write, ignores my edit, and my edit is lost once that event closes. Resolved deletions should stay resolved, and the edit should get its own event.

Every time the window regains focus the watcher is stopped and started, and a start compares every tracked file with its inventory row. For a file that is missing, that comparison probably has nothing that records the user's earlier decision. Keep_current leaves the row as it was and take_from_disk has no bytes to take, so on the next start the file is missing again compared with its row and a fresh "deleted" event is opened. A refresh goes through the same comparison. The row needs to remember that its missing file was accepted. I plan a migration, inventory_missing_accepted, that adds a missing_accepted column to inventory_items. Resolving a deletion either way sets it, and the comparison treats a missing file on a flagged row as no drift.

The flag must not turn into a permanent mute. If the file comes back with different bytes, that is an ordinary change and gets a "modified" event carrying the new text. If it comes back with exactly the bytes the row holds, there is no drift, and the flag has to clear then so that a later deletion counts as new. Clearing it only when a later event is resolved would be wrong, because no event is ever raised for a file that returns unchanged.

The second problem is ordering. The application writes a file, and the watcher can judge it before accept_own_writes has updated the row, so it raises an event with the app's own bytes. An outside edit that lands while that event is open records nothing, since an item has at most one open event. When the own write is accepted and its event closes, nothing looks at the file again, and the edit disappears. I don't want to allow several open events per item, because the diff and each resolution are defined against one snapshot. Instead, accept_own_writes should know what it wrote. It will take pairs built by drift::own_write(path, bytes), give the row those bytes rather than whatever is on disk now, close the event that the write raised, and then judge the file again. That second judgement sees the outside edit against the new row and opens a fresh event whose prev_hash is the hash of the app's bytes. Every existing caller and the own-writes tests have to switch to the new signature. I'll also add a benchmark for one accepted write with 10,000 tracked rows, because the rows are matched by real path.

In the watcher tests I include drift/own_writes.h, and util/time.h for now_rfc3339. The first test runs four cases that cross keep_current and take_from_disk with returning as the accepted bytes or as other bytes. Each case uses a different tracked file, including nested .cursor and .claude paths. It deletes the file, resolves the deletion, and runs six stop/start/refresh cycles. Then it checks that exactly one event exists for that path across all events, including closed ones, and that none is open. After that it brings the file back and checks the outcome for whichever way it returned.

The second test writes the app's bytes, waits for the event they raise, writes outside bytes, fences, and asserts that the open event is still the first one. It then calls accept_own_writes and waits for a different open event. That event should carry the outside text and prev_hash equal to sha256 of the app's bytes. The row should hold the app's bytes, and the first event should be closed as keep_current.

A rescan through upsert_inventory_from_scan also has to leave a row with an open event alone, so that the flagged or snapshotted state isn't overwritten underneath the event.